When a PNG's last chunk is cut short, the refusal message quotes whatever chunk-type bytes happen to be there, which may be partial or arbitrary. The CRC check can also go wrong for a chunk near 4 GiB. I want a steady message and a correct CRC at any length.

Right now `check_chunks` builds the chunk type string before it checks that the chunk header and body fit. The read is bounded, so it never overruns, but for a truncated header it holds fewer than four bytes. Even when all four are there, they are untrusted bytes that I then put into the "cut short in its … chunk" message. I will make the message a fixed "cut short in its last chunk" and build `type` only after the bounds check passes. At that point four bytes are certain to exist, and the later "bad CRC in its … chunk" message still names a real type. The two test tables that expect "cut short in its IDAT chunk" need the new text.

The second problem is the CRC call. `crc32` takes a `uInt`, so `uInt(length + 4)` wraps when `length` comes within 4 of 2^32. The CRC would then cover only a few bytes and compare wrongly. The bounds check lets such a length through only when the file really holds that many bytes, which is rare, but on a 64-bit build it can happen. I could call `crc32` in pieces, but `crc32_z` takes a `z_size_t` and handles the full length in one call. A test of that path would need a file of about 4 GiB, so I will rely on the comment and keep the tests on the truncation and bad-CRC messages.